When the start button's picture files are missing, pressing Enter in the training game no longer starts the trial. The keyboard's press lands one pixel beside the button, because a button without a picture has no size. Enter should start the trial, and F1 should reach help, even when the pictures are missing.

Right now, KeyDown handles Return (when the pointer is not on a ring item or the stop button) and F1 by sending a mouse-down at the button's x and y, each cast to int, plus one. That works while the sprite has a real width and height. If the picture fails to load, width and height are probably zero, and only the corner pixel counts as inside. The +1 then misses the button entirely, so Enter cannot start a trial. I want the offset to be one pixel in, capped by the button's own size: x + min(1, width) and y + min(1, height). For a sized button this is the same point as before. For a zero-sized one it is the corner itself.

Both call sites need the same rule, so I'll put it in one small member helper and declare it in the class. A test should delete startbutton0.png and startbutton1.png, start the game, press Return, and check that the phase moves to kIntroduce.